New pages can land in the middle of the book. The next page number is the first one with no page file and no set-aside copy. Once a deleted page is purged at startup, its number is free again, and the next scan fills that gap and sorts between older pages. Two scans writing at the same moment can also pick the same name, and one replaces the other. Loading has a separate problem: one unreadable page file stops it, so every page after that file disappears. Pages whose black-and-white copy is missing are not repaired either.

New pages should always sort last, in every session. A page that already exists must never be overwritten. Unreadable files should be reported together and left untouched, and the remaining pages should still load.

Today `NextPageNumber` counts up from 1 and returns the first n for which neither `pageFileName(n)` nor that name plus ".old" exists. This reuses gaps. A folder holding only img0002.jpg gets page 1, which sorts first. Deleting page B of A, B, C sets B aside, and a later restart purges it. The next scan then becomes img0002 and shows up between A and C. The page order the user built changes from one session to the next. The old test case that expected 1 for a lone img0002.jpg was recording the bug.

My fix is to take the largest number in use and add one, so new pages always sort after everything else. Renumbering after purge would also close the gap, but it renames files the user never touched. I count every name that is part of a page, case-insensitively: .jpg, .tif, .jp1, .ti1, and any of these with ".old" after it. A lone twin or a set-aside file still holds its number, so "img0004.ti1.old" counts. "img0009a.jpg", "img0012.jpg.~12-0" and "img.jpg" do not count. If there are more than nine digits, the name is ignored, which keeps the number within an int. If the largest number is already 999999999, I fall back to the smallest n where none of the jpg, jpg.old, tif and tif.old names exist. That fallback is only ever needed because of one stray huge name.

Any check-then-write leaves a window where another scan can take the same number. I add `WriteNewPage`, which takes the number, calls the caller's writer with the colour path, and returns the path that was used. The writer must refuse to replace an existing file. `OutputFile::commit` gains an `Existing::Keep` mode that throws `NameTakenError` and writes nothing. When that error comes back, `WriteNewPage` looks again and retries. I cap this at 1000 retries so a broken writer cannot loop forever. Any other error, such as a full disk, is passed up unchanged.

For loading, `LoadAllPages` should stop aborting on a bad file. It should collect one line per failure, as "file: reason", and show them all in a single Warning prompt once the loop finishes. Unreadable files stay exactly as they are and get no twin. Their numbers still count, so new pages sort after them. The loop also rebuilds any missing .tif twin through the codec's `makeTwin`, and never replaces a twin that is already there. If that rebuild fails, the page still loads, and the failure joins the same report saying the black-and-white copy could not be made again, followed by the cause. After the loop I clear the "loading page n..." status and set the final page count, so the last values shown are "" and "3 pages".

Other tests need updating too. The fake codec needs `makeTwin` and a `failTwins` switch. The LoadAllPages progress expectations gain the final status and count. In DeleteAllPages, load now creates img0002.tif, so that test should write it up front and expect "img0002.tif.old" among the set-aside files.

The tests should cover these points:
- The table of folder contents against the expected next number, including uppercase names and the overflow fallback.
- A delete, purge and restart cycle that gives A, C and then a new page img0004, with the order the same across further restarts.
- A simulated competing writer, where the first try at img0002 fails and img0003 is used, while the other writer's file stays intact.
- Empty and non-JPEG page files that are reported together while the good pages and their real one-bit twins load.
- A keep-mode save onto an existing page that throws, leaves that page unchanged, and leaves no temporary file behind.